Converting the JIS X 0208 text on a driving licence card to UTF-8 is much slower than it needs to be. Every call rebuilds the external-character list and the Roman-numeral table, searches the external-character list linearly for each character, and calls the EUC-JP converter once per character. The plain licence conversion also goes through a hex string and back. These conversions run on every card read, so the conversion should be fast. The output must stay exactly the same: the same white squares, the same replacement characters, and the same handling of odd trailing bytes.

Right now `convertDriverLicenseChar` returns `jisToUtf8(convertExtenalCodeToSquareCode(data))`. So each two-byte code gets written out as four hex digits, with "2222" in place of external codes, and then parsed back with `codeOf`. Every call rebuilds `externalCodes()` as a `std::vector<int>` and scans it with `std::find` for each character. Every call also rebuilds `romanNumerals()`, which constructs a fresh `ConstCharset` and hex-decodes its entries. Then each non-Roman code goes through `decodeJisCode`, which is one `EucJp::decode` call per character. `convertMynaDriverLicenseChar` repeats the same table building and per-character decoding. The time goes into that repeated setup, the linear lookups, the hex round trip and the per-character converter calls.

I could just cache the vector and the map and leave everything else alone, but that would still leave one converter call per character and the hex detour. Instead I'll build the tables once, as function-local statics. I'll keep the external codes and the listed Roman numerals in a 65536-bit bitset, because a two-byte code always fits that range. I'll also share a single `ConstCharset` instance, which `isJisx0213RomanNum` and `jisToUtf8ByVudiLibJisToUtf8MappingTable` can use as well.

For decoding, I want one small accumulator that all three paths feed codes into. A Roman numeral flushes whatever is pending and appends its table text. A code whose row and cell both lie in 21-7E gets its high bits set and queued as EUC-JP. Anything else flushes and appends U+FFFD, and so does -1, which stands for an unreadable hex group or an odd last byte. Queued runs go to the converter in one call. That needs an `appendLossy` on `EucJp` that appends to an existing string. `convertDriverLicenseChar` can then read the bytes directly and substitute 0x2222 for external codes, with no hex string at all. `convertExtenalCodeToSquareCode` and `getIndexesOfExternalChar` keep their current behaviour and switch to the bitset lookup.

The edge cases need care. Roman numerals must still win over EUC-JP decoding, because the old code checked the table first. Batching only preserves output if a well-formed two-byte code with no mapping still becomes exactly one U+FFFD inside a run. The documented lossy behaviour says it does, and the old per-character decode also gave one U+FFFD for a failed code. What happens when no converter is available still needs a look, since the per-code guarantee is stated for the case with a converter. The Myna path still skips 0x0000 and still emits one U+FFFD for an odd trailing byte. Bytes outside 21-7E must never reach the converter, because 00 00 would become two U+0080 and high bytes would hit half-width kana.

Outside this file, the `EucJp` header gains `appendLossy`. The fuzz target should also exercise `eucJpToUtf8` and `decodeLossy` on raw input and check the result is valid UTF-8. The benchmark's `jisText` generator and the ns-per-byte reporting probably belong in the shared bench helpers, so an EUC-JP or conversion benchmark can reuse them. The sample text includes a Roman numeral and an external character, so every branch gets timed.

Tests should pin down three things. First, `convertDriverLicenseChar(data)` must equal `jisToUtf8(convertExtenalCodeToSquareCode(data))` for arbitrary bytes, including odd lengths. Second, a run of decodable codes with an unmapped one in the middle must give exactly one U+FFFD at that position. Third, Roman numerals and external codes interleaved with ordinary kanji must come out in order, and the Myna conversion must still drop 0x0000 codes.